When a saved session with its own field map is opened in the conversion wizard and the user goes back to the destination step, the field-map grid does not show the saved rows. It should show the opened map. When the user changes the destination table, the grid should show that table's automatic map.

Today the view hooks the model's MapEdited signal through Wire(..., "OnChange"), the same way as the select-all and select-none buttons. The wiring mechanism probably holds or blocks wired signals while a session is being loaded, and that suppression seems to reach the model as well, so the grid never picks up the rows the session puts there. I want to use a plain Qt connect with this as context. Then Changed still fires on MapEdited, and holding during a load no longer affects the model. This is fine because only a person's edits raise MapEdited, so a load will not emit Changed by mistake. I still need to confirm that the load path never emits MapEdited itself. The button wiring stays as it is.

The test should open a session whose map is not the automatic one, go back to the destination step, and check the grid row by row. It should read each row's include state, source and field, counting rows by the vertical header. Then it switches the destination table to emp_other and expects the automatic rows. Switching back to emp_copy should show its automatic map, not the stale rows.